When several threads report errors at once, the library's diagnostic messages can get mixed together. The inconsistent-header report is written in pieces, so another thread's output can land in the middle of it. Each report should come out as one unbroken line, so that logs from concurrent decoding stay readable.

Right now reportInconsistent builds its message with one fputs and then four separate fprintf calls to ovu_errstream(), one each for stream, format, chan and filt. Each call is its own write. If another thread writes to the same error stream between those calls, its text ends up inside this message. The same split into an fputs prefix plus an fprintf appears in the revision check of ovudb_dhead, so that needs the same treatment. Elsewhere, util_decompress16 is already moving to a per-thread scratch buffer, because the Vorn display and tap decode on their own threads.

I'll fold each message into a single fprintf with one format string that holds the full text, and keep the casts and specifiers as they are: the format is still printed as 0x%04hx of an unsigned short. The text and order stay the same, so existing log readers won't notice any change. As far as I know, one fprintf is usually written as a whole with respect to other stdio calls on the same FILE, while separate calls make no such promise. A test for interleaving would be flaky, so I'd at most check that the output text is unchanged.